Captions, units, scales and page names for the 70 page registers are worked out in several places. The tooltip code, the parameter-set file code and the write guards each parse the panel resources or the send-row tables on their own. That duplication can drift, and it leaks row-level caption helpers into the tooltip header. I want one source of register metadata that every consumer reads from.

Right now the tooltip module loads mainwin.uir and debug.uir once, inside a call_once. It resolves a row's page through RowPageIndex and the panel's Tab control, then finds the control by id. A Command row borrows its caption from the switch on the same item. Scale text comes from the DataItem's scale_num and scale_den. RowCaption and RowRingItemCaption are exported so others can reuse this. Meanwhile the guard code parses mainwin.uir again just to read fault names from TABLE_1, and the parameter-set header keeps its own RegisterInfo. Each consumer rebuilds the same knowledge.

I'll move all of this behind a register catalogue. Entries carry the item, the scale, scaled(), the controls that show them and bitNames. This header then drops send_rows.h and the two row helpers. The page label becomes "DEBUG / <page>". SetParameterToolTips now covers every control that shows a register, not only value controls. Callers of RowCaption need a look. Tests should check the scale text, ring item captions next to raw values, the fault-name fallback "row N", and that tooltips still match what the panels show.